When a chart has been hidden while a long recording is read, showing it and catching up the whole series takes far too long. Every incoming point is copied into each of the thinning levels that keep a repaint to a few points per pixel column. That work should shrink, and the picture must stay exactly as it is now. Each extreme appears once, and among equal extremes the earliest sample is the one shown. NaN gaps stay visible. The output stays bounded by the plot width, also after the series has scrolled by removing items from its front.

Today `RChart::Run::add` pushes the new point into `pts`, adds a level when the point count allows it, and then calls `addTo` for every level. A run of a few hundred thousand points has about twenty levels, so each point is folded into twenty `PointAgg` entries. When a hidden chart catches up a whole file in one go, that multiplies the copying roughly twentyfold. I want each point to go into the finest level only. Whenever the point completes a block of level li, that block's aggregate goes up into level li+1 as a whole. The loop stops at the first level whose block is still open, so half the points touch one level.

For this to draw the same picture, merging aggregates has to behave exactly like adding points one by one. I am adding a `merge` to `PointAgg`. On a tie it keeps the smaller index for min and max, and it keeps the earliest NaN index. Merging the same block twice must change nothing. `mergeInto` opens a new block when the block number passes the end of the level and sets `levelFirst` when the level is empty. Lazily building levels only at repaint time would also work, but it moves the cost onto the first repaint, which is exactly the moment the user is waiting.

Edge cases need care. Equal extremes can sit side by side, and the earliest must win at every level. The run can be scrolled, so `base` and `levelFirst` are not zero. I still need to check that `addLevel` builds a new level consistently with the merged ones. I also need to check that trimming the front after `RemoveFirstItem` leaves partial blocks correct. Separately, the deques in the model and the mirror probably become `ChunkedQueue`, which means less overhead per element.

The test builds 200000 points of a sine with two equal maxima of 50 at adjacent samples and two equal minima of -20. One sample is NaN. The test then removes 3001 items and only then shows the chart. It must pin down several things. The point count stays within three per pixel column plus a little. The value 50 appears once, at the key of the earlier sample. The first -20 is at the earlier of the two keys. At least one gap survives.